When a saved function element names a program file that no longer exists, loading should not treat the record as damaged. It should finish reading, warn the user that the function's file was not found, mark the workspace's call links as broken, and open no extra program. This case needs a test so it stays that way.

A function element saves the path of the program it calls as the final string in its record. When no open program has that name, the path is empty. On load, the element reads that path back and tries to open the file. I need to check what happens when the path is not empty but the file is missing. The reader must stay ok, because a missing file is not a broken record. The existing test for damaged records expects that nothing is made at all, and this case must not end up the same way. The user should see the warning "函数打开错误,文件没发现!". The space's callLinksIntact should turn false, since calls through this element now point nowhere. No half-opened program should be added to workspace.programs(), so the count stays at 1.

To get such a record, I won't write bytes by hand. I'll save a real TprogramFunction and first assert that its tail is the empty-path encoding, so the test fails loudly if the format changes. Then I'll cut that tail off and append a string written by RecordWriter that names a path under a folder that does not exist. After that I skip the kind integer and load the record into a fresh element made by createElementForReading.